The netgen test that runs the shared benchmark nets only checks the marking count. It checks the "Generated: N states" console line and the count on the second line of run.arm. A regression that drops, duplicates or misroutes firings in the reachability graph would still pass. The test should also check each net's published number of firings (reachability-graph edges) through the size of the .arm file. That way a wrong graph fails even when the state count is right. Alongside this, the long expected-message line in the bad-input test should be rewrapped to fit the line-length style.

Right now the shared-net test holds a vector of name/count pairs. For each net it runs netgen with -m on the .pnml file and asserts a zero exit status. It then looks for "\nGenerated: <count> states\n" in the output and compares line 1 of run.arm with the count. Nothing looks at the transitions between markings, so the test pins down the state space but not the graph. Any bug in edge generation goes unnoticed as long as the set of markings comes out the same.

The published figures for these nets include firings: 945 for Philosophers-PT-000005, 365 for TokenRing-PT-005, 16311 for FMS-PT-00002, 496 for CircularTrains-PT-012, 312 for DatabaseWithMutex-PT-02 and 43344 for PGCD-PT-D02N005. I want those in the table next to the marking counts. A pair no longer fits three values, so I'll switch to a small struct with named fields (net, markings, firings) in a plain array. That also makes the assertions read better than .first/.second did.

The check itself uses the shape of the .arm file. There are three header lines, then one record per marking. Each record is its number followed by its targets, with each entry taking two lines: its number and a 0. So the expected line count is 3 + 2·markings + 2·firings. I could parse each record and sum the targets. But counting lines is simpler, and any dropped or extra entry still changes the total. One caveat is that target entries count distinct successors, not transitions. If two transitions led from one marking to the same marking, the file would show fewer entries than the published firings. I'll put a comment above the test saying that in these nets no two transitions share a source and target marking, so the equality holds. If a net with such parallel firings is ever added, it will need different handling.

For robustness I'll read the lines once into a local vector. Before indexing arm[1], I'll ASSERT_GT that it has more than 3 lines. A truncated or missing file then fails cleanly for that net instead of indexing out of range. The size comparison casts the expected value to size_t so the types match. The failure messages keep naming the net.

Separately, the expectRefused call in BadInputStopsTheRunWithOneMessage has an expected-message argument that runs past the formatter's width. I'll rewrap the call with each argument on its own line and leave the message text itself unchanged. No production code needs to change for any of this. Only the test's expectations get stronger.